The about-window and main-window tests each redirect the desktop data and configuration folders into their temporary directory by hand, repeating the same four environment settings. I want that redirection to exist in one place, so every test isolates itself from the user's real settings and association files the same way.

Right now AboutWindowTest::init sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS to config, data, system-config and system-data under work_->path(). MainWindowTest::init sets the same four variables under Folder(). The two copies only stay in step by hand. If one test later gains a variable or renames a subfolder and the other does not, that test could quietly read or write the user's real settings file or association.

I'll move the four qputenv calls into the shared test helpers, next to Rows and WriteFile, as one function that takes the base folder, and call it from both init methods. I pass the folder in rather than building a whole fixture base class, because the tests already get their directory in different ways (work_->path() versus Folder()), and a free helper fits how the rest of the helpers are written. The subfolder names must not change, or any test that reaches into, say, the config folder will break. Other tests that set these variables by hand probably exist and still need a look. The existing tests should go on passing unchanged, which shows the isolation still holds.